When a run drops phases, the read step does not yet reduce the data set to what the remaining phases need. The kept phases should be in a defined order, and components and end-members that can take part in no reaction should be pruned. An end-member name the user types should be checked against the data set, with one chance to replace a wrong one.

This header declares the reading steps of the ZQREAD1 namespace, such as MAKEOXIDES, READROCKDATA and READDIAGRAMDATA. It has nothing for cutting the data set down once some phases are dropped, and nothing for checking an end-member name the user enters. I am adding three declarations. MAKENAME takes the drop list as a bemvector and keeps the rest, solution phases first and then pure phases, each in table order, while it fills NAME with the end-members they need. CLEAN removes components that no end-member carries, and end-members that alone carry a component, since neither can enter a reaction. OKNAME checks a name against the data set and asks once for a replacement. It takes an sstring by reference so the corrected name comes back to the caller.

bemvector and sstring probably come from zqglobal.h, so I include it here. I still need to check that zqglobal.h does not include this header back. CLEAN probably has to repeat until nothing more is removed, because taking out an end-member can leave another component with no carrier. The implementations and their callers in the read path still need writing. Tests should pin down the order of the kept phases, chained removals in CLEAN, and that OKNAME asks only once.